The crash test for re-saving a long entry saves only the entry's text block. The entry window saves both the body and the text, so the test does not exercise what users actually do. It also cannot catch a crash that leaves the body and the text from different saves. The test should save both, the way the window does. After reopening, it should confirm that the body matches the text and that both come from the same save.

The `save` lambda in `SavingALongBodyAgainMovesItBetweenTwoPlaces` looks up entry `ids_[2]`. It calls `SaveEntryContent` with `KdxBlockKind::kText` only, then `Save()`. After the simulated crash and reopen, the test checks that the text is one of versions E, F or G and that `KDX_CheckDocument` reports no problems. That proves the text survives. It says nothing about whether the body and text are committed together. A torn write could leave the body at one version and the text at another, and the test would still pass.

I'll make `save` match the entry window. It writes `kBody` and then `kText` with the same `version(mark)`, and it calls `Save()` only if both return 0. That keeps the old rule of not committing after a failed content save. I'll add a small `body` helper that reads the stored body through `KDX_LoadStoredForm` on the session's path. It uses `EXPECT_EQ` on the return code so a load failure is reported rather than silently returning empty. After reopening, I'll assert that the body equals the text. Comparing the two to each other, instead of checking the body on its own against E/F/G, pins down the real property: both blocks come from the same commit, whichever commit survived. The storage layer may need changes if this fails, which still needs a look.